The moves header gives no hint that some of its declarations are never used by the program itself. Readers tracing what app/main.cpp actually calls get no help telling live code from code kept only for the tests and benchmarks. The header should mark the unreached declarations and explain that marking.

MoveSwap and MoveRealloc each declare a default constructor, a sized constructor and a configure method. The sized constructors, MoveSwap(int n) and MoveRealloc(int n, int m), are probably dead from the program's point of view: nothing reachable from app/main.cpp calls them. The program presumably default-constructs the moves and calls configure. Deleting them would break the other callers the design keeps, the tests and the benchmark programs, so I keep them and mark them instead.

I add a short "unreached" comment at the end of each such declaration. I also add a paragraph to the header's top comment that defines what the marker means, so it isn't a bare convention. The behaviour of the code stays the same. Before marking each one, I still need to check with a call search that these constructors really have no reachable caller from main. I also need to check whether other declarations deserve the same mark. No test applies beyond making sure the header still compiles.